The live-results code (the page and JSON builders, the feed, the server and its test) does not follow the project's formatting rules. Running the formatter over it produces churn that hides real changes in review. Bring these files into line with the formatter, with no change in behaviour.

The declaration of liveBoardPage in this header wraps its last parameter, nowEpochMs, onto a second line. The full signature probably fits within the project's column limit, so the formatter wants it on one line. The other live files drift from the same rules in ways it would also fix. Braced initialisers lack the space before the brace, as in QJsonObject{ and LiveClass{}. Long assignments break after the equals sign instead of before it. Ternaries are aligned under the operand. Calls to QMetaObject::invokeMethod that take a lambda are wrapped by hand. The test's long newRow chains are on single lines.

I run the formatter over the affected files rather than fixing things by hand, so what I get matches the formatter's output exactly. Only whitespace and line breaks move. Names, argument order and the comment above liveBoardPage stay as they are. I need no new test. The existing live test, including its reformatted route table, should still compile and pass, which confirms the formatting is all that changed.